The Tesseract-based recognizer has no upper bound on how long OCR can run. A pathological image can tie up the service indefinitely, and the caller gets no clear answer. OCR that runs too long should be abandoned, with a distinct error that callers can tell apart from missing language data. The engine has to stay usable for the next request. I also want assurance that degenerate but valid images (1×1, hair-thin strips, fully transparent) come back as done with no tasks, not as failures.

Right now readLines returns std::optional, and std::nullopt collapses missing language data and an engine that does not load into one meaning, which recognize reports as "ocr_unavailable". Recognize is called with a null monitor, so nothing can cut it short. When it returns nonzero, the code clears the engine and returns an empty line list, so that case is reported as success with nothing read. A timeout needs its own code, so the optional stops being enough. I'll replace it with a small Reading struct that holds the lines plus an error string, either "ocr_unavailable" or "ocr_timeout". recognize then passes reading.error through whenever it is non-empty.

To enforce the limit I'll use Tesseract's own ETEXT_DESC monitor. I'll give it a deadline through set_deadline_msecs and check deadline_exceeded after Recognize returns. The alternative, running OCR on a separate thread and abandoning it, would leave a cached engine still busy in the background, which is worse. The deadline becomes a constructor parameter with a two-minute default, so production needs no change and a test can pass a tiny one. set_deadline_msecs takes an int, so I clamp the milliseconds count to the int maximum. After a timeout I still call api->Clear(), because the engine is cached and shared, and the next image must not inherit a half-finished state. A nonzero status without a timeout keeps its current behaviour of returning empty lines.

For tests, a recognizer with a 1 ms deadline runs on a fourteen-line rendered image. The test checks that the result is not done and the error is "ocr_timeout". It then runs the default recognizer on the same image and expects all fourteen tasks, which proves the engine recovered. Separately, a 1×1 image, a 3×4000 strip and a 5000×2 strip, each transparent and with the "uk" language, should all come back done with zero tasks.